Two test fixtures each carry their own identical copy of a helper that makes a window fill its whole client area with one colour on WM_PAINT. The copies can drift apart. The helper should live in one place that every window test can reach.

The Painting fixture defines PaintWith, and so does LayoutProperty. Each one registers a handler through rec.OnMessage. The handler ignores every message but WM_PAINT, then BeginPaints, fills GetClientRect with the given colour, EndPaints and returns 0. The two bodies are the same. Both fixtures derive from WinTest, which already owns rec and the loop helpers such as RunScript. So the natural home is a protected member on WinTest, not a free function that would need rec passed in.

I will move PaintWith into WinTest with its body unchanged. Then I drop it from Painting and leave Settle there. LayoutProperty shrinks to an empty subclass. Callers keep the same name and signature, so no test body should need edits. Other WinTest subclasses may have their own PaintWith, which would now hide the base one. That is worth a search. Existing painting tests already exercise it, so no new test is needed.